A path that holds a NUL byte currently reaches the file system as-is. The system then acts on the shorter path before the NUL. It can open, create, empty, find or remove a different file, or make a different folder. Every such path should instead name nothing: opening, making a folder, finding attributes and removing should all fail and leave existing files untouched.

The free functions here hand the path straight to the file system in use through Current(). Open rejects only a path ending in a separator, and so does FindEntryAttributes. RemoveFile and MakeDirectory pass the path through with no check at all. A std::string can carry an embedded NUL. A system call that takes a C string stops at it, so "cut\0" probably reaches the disk as "cut", and "made\0here" as "made". I want one predicate, NamesNothing, in file_names.h next to the separator test. Every entry point checks it before touching the file system, because no backend can then get it wrong. The in-memory file system and the real one answer alike. Open's check covers every open mode, assuming the reading, writing and update helpers all go through Open. That still needs a look.

The test should try a NUL in the middle, a trailing NUL, and a NUL followed by a backslash. Each path must fail to make a folder, to open in each mode, to find attributes and to be removed. Afterwards "made" must not exist, and "cut" must still read "kept".